The set of contest bands is spelled out separately in the STF export, the ADIF export, the line splitter, the QSO edit dialog and the entry mask. Adding or changing a band means editing every copy, and they can drift apart. One place should define each band and what it is called in each output.

Right now StfBandText compares the log's band text against "80", "40", "10", "2" and "0.70" one by one. It returns a fixed-width column such as "80  " or "70  " for 0.70, and an empty array for anything else. AdifBandText repeats the same chain with "80M"…"70CM", IstBand in the splitter keeps its own array, and the edit dialog holds a QStringList. I'm moving all of this into a core band table that has a lookup by log text, BandZuText, and entries carrying both the stf and adif spellings. I'm keeping StfBandText's signature as it is, so that callers stay unchanged.

The function runs once per line of the file, so I return the table's bytes with QByteArray::fromRawData and skip the copy. That only works if the table's strings are static for the program's lifetime, and that needs a check. An unknown band still has to give an empty array. A test should pin the exact padded STF text for every band, including 0.70 → "70  ", and an empty result for unknown text.